On a 1024 × 700 window the chart and the monitor tiles can be squeezed into a narrow strip on the left. When the device is selected, its wide tabbed panel widens the properties pane into the chart's room. Dragging the properties bar far left does the same. A split saved by an older version, with the properties pane wider, comes back as it was. The chart and tiles should always keep at least half the window, in every language and at every tree level, with the properties pane still open. Room freed from the tree should go to the views.

Today the properties pane, RzPanelRight, is a plain QFrame placed straight in SplitterRight. A QSplitter will not make a child narrower than its smallest width, and that width comes from whatever panel the frame holds. The device panel's tabs are wide, and wider still with Ukrainian or Russian labels. So when the device is selected, the pane's floor rises and the splitter takes the room from the chart and the tiles. Nothing checks the views' share when the person drags a bar or when the window is resized. A saved SplitterRight position from an older version, with the views 250 pixels wide, is restored as it stands.

The fix is in the main window. The right panel goes into a resizable QScrollArea with no frame, so a panel wider than its pane scrolls inside it instead of raising the pane's floor. A routine, keepViewsRoom, runs on each splitterMoved and after resizeEvent. It takes the missing width from the tree and the properties pane, first down to each one's smallest width, and only then shuts a pane. The bar the person moved decides which pane gives first. When the tree gives room, the properties pane keeps its width and the room goes to the views. I prefer this to a hard minimum on the chart, which would fight the splitter. I also prefer it to rejecting old ini values, because the resize path corrects any start the same way.

In this test file I add one test to the Panes fixture. It starts the window and resizes it to 1024 × 700. Then, for each of the three languages written into the settings ini, it selects the network, the "Demo site" domain, the module, and the module's first channel in turn. At each level it checks that the window is still 1024 wide, that the chart and RzPanelMonitor are visible, that each is at least half the window's width, and that the properties pane is still more than 10 pixels wide. The properties check matters: a fix that simply shut the pane would otherwise pass.

Both drags have to go through the mouse. splitterMoved fires for user moves, probably not for setSizes, so only a real drag reaches the new handling. The dragBar helper presses on the bar's centre and moves in four steps. Each step is mapped from a fixed global point, because the bar itself moves under the mouse. A settle helper flushes the pending layout requests and events between inputs. With the device panel shown, narrowing the tree by 100 should narrow the tree by exactly 100 and leave the properties width unchanged. Dragging the right bar 400 pixels into the chart should widen the properties pane but stop where the views still have half.

The last case is the older split. I close the window, call end(), and reset MainWindowClosing, as the other restart tests here do. Then I write SplitterLeft and SplitterRight positions (214 and 250) into the settings ini, and the same positions plus a SplitterRight.Percent of 31 into the SetPos ini under RzPropertyStoreZARVI. I am not sure which of these the restore path reads, so I set all of them. After the restart the same level-by-level check must hold.

One bound needs care. The routine aims for (width + 1) / 2, while the test checks at least width / 2, which is the same at 1024. The chart and the monitor are checked separately in case they sit in different parents. Selecting the channel relies on the fixture's moduleNode() having a child, so I assert each node is non-null before using it.